A passed bid check currently raises a level-2 notice. That brings the notice window up before every snipe for news that needs no action. Passed checks should be reported at the lowest level only. The result should also be recorded in the item's message history, so the user can still see later that the check passed.

Right now OnPreFlightDone calls Notify with level 2 when the request succeeded, and then returns. A check that passes needs nothing from the user, yet at that level it pops the notice window before every snipe. I'll build the "Bid check passed:" text once. I'll pass it to Notify at level 0 and prepend it, with a newline, to the item's m_strMessages. Then I'll call SaveDocument so the history survives a restart. GetItem can give back null if the row has gone, so both the insert and the save need an item check.

A side effect is that m_strMessages is no longer empty before the bid's result arrives. Site tests that wait for a non-empty history would then stop too early. They need to look for "Bid Success" or "Bid failure" instead. The pre-flight test should check two things: the history starts with the passed line, and no notice starting with "Bid check passed" has a level above 0.